When joining rendered slices with `--join`, the movie given to `--audio-from` is never compared with the movie the slices were cut from. Sound from a different film of the same size and length gets muxed onto the picture without complaint. The join should refuse a mismatched `--audio-from` movie and say why. Slices written by older builds, which carry no record of their source, should still join, with a notice that this could not be checked.

Today `runJoin` orders the slices with `orderSlices` and checks that the output container can hold them. Then it writes the result, taking sound from `*options.audioFrom`, and nothing ties that movie to the slices. Alongside this, slices are being made to record their source identity and look, and the slice-join code is getting `checkCutFrom`. It opens the movie and returns `Matches`, returns `NotRecorded` for an older slice, or fails naming both files. Since `orderSlices` already refuses parts of mixed splits or origins, checking only `ordered->front()` is enough. I'll wrap the call in a small `checkAudioSource` helper next to `checkContainer`. It runs before the container check and any writing. A mismatch becomes a `kExitBadInput` failure prefixed "cannot join:". `NotRecorded` is not an error. It prints a line to stderr saying the slices come from an older tintreel-render and the movie and look were not checked, and the join carries on.

Tests should cover these cases. Slices of one movie joined with another movie's sound are refused, even when that movie has the same size, rate and length. A matching movie joins whole.